The benchmark notes compare Pelvar against the plain SQLite programs, but the comparison is uneven. Pelvar's client tells SQLite not to keep memory statistics, while the plain programs still pay for them on every allocation. That makes the lean baseline look slower than it needs to be and the quoted 1.50x ratio look better than it is. The plain programs should run SQLite the same way, and the notes should give the corrected baseline and ratio.

The header comment records 1 793 M instructions for Pelvar at 10 000 articles against 1 199 M for the lean program and calls that 1.50x. Part of the 1 793 M drop came from SQLite keeping no memory statistics, which saved 64 M because each allocation took a lock. The plain programs open SQLite through the `Db` constructor and never change that setting, so the baseline still carries that cost. A fair ratio needs both sides configured alike.

I'll make `Db::Db` call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` through a function-local static before `sqlite3_open`. The setting only takes effect before SQLite initializes, and `sqlite3_open` is what starts it. The static makes the call run once per process, on the first `Db`. Later `Db` objects skip it, and its return value can be ignored. A compile-time default in the SQLite build would also work, but it would differ from what the client library does at run time. Mirroring the client call keeps the two paths visibly the same. If anything in a plain program starts SQLite before the first `Db`, the call fails quietly and statistics stay on. That still needs checking.

For the comment, the lean program printing now comes to 1 145 M. With Pelvar at 1 793 M, that puts Pelvar at 1.57x. I'll keep the old 1 199 M figure and the 2.16x and 1.58x steps as history, in the past tense. The 595 M breakdown was taken against the old baseline, so I'll mark it "as it was" rather than recompute it. Re-running the callgrind measurement with QOR_BENCH_PAIRS=1 should reproduce the 1 145 M lean figure.